Every draw is cut into fixed 16-row bands, even when only one thread draws. A triangle that covers many rows is then stepped into once for each band it touches, which is wasted work on a single thread. With many threads, a tall screen also gets many more bands than the threads need. The band height should fit the draw and the thread count. Output must stay bit-identical for every thread count.

Today kBandRows is the only band height. PrimitiveBin::Append divides by it to choose the bands a primitive lands in, and it also uses it to grow area_ for non-triangle primitives. Draw uses it to count the bands over the scissor rows, and rasterBand uses it to set each band's region. So a single-threaded draw replays a tall triangle once for every 16 rows it spans, and each replay steps into the triangle again. I want the band height chosen per draw. On one thread, one band covers every row, with at least 1 row so the division stays safe on an empty scissor. With several threads, I aim for about eight bands per thread so the busiest bands can still even out, but never fewer than kBandRows rows per band.

I could make kBandRows a mutable global. But the bin and the job already carry firstRow, so I carry bandRows the same way: a new Reset parameter, a bandRows_ member, and a field in DrawJob. The band count and the rasterBand region math then come from that field. The area_ accounting has to scale by bandRows_ as well. The random-scene test should compare against the reference at both 1 and 3 threads, so that single-band and multi-band replay both stay bit-exact.